The recovery journal tests cover only text edits. A change to a document's line ends or encoding is never exercised, so nothing checks that a crash gives back the format of the last flush. The tests need a way to change the format and have that change recorded the way the main window hands it on. Then both the random-crash model and the damaged-file tests can check the recovered format as well as the text.

The test helper's TJournalled holds a TParaList and a TRecoveryJournal. It forwards each TextChanged to Journal.Record and ignores LayoutChanged. It carries no format. The Document(named) helper builds a TRecoveryDocument with no format set, so every flush writes the default format. I am giving TJournalled a Format member and a ChangeFormat method that stores the new format and calls Journal.RecordFormatChange(Text), which is how the main window reports it. Document gains a format argument, defaulting to {}, that it puts into d.Format. Existing callers keep working, and callers can pass doc.Format at each flush.

The journal reader's TRecoveryContents::Format becomes optional. When the base is the file and no batch was proved, there is nothing, and the file's own format stays. The damage test has to expect nullopt in that case. The model test should count pending flushes with no edit, so that flushes carrying only a format change are actually exercised. Both tests should pin the rebuilt Format to the format of the last flush.